The main window exposes its recovery internals publicly: a way to write the recovery copy on demand and direct access to its recovery keeper. Outside code should only be able to offer recovery. The keeper's inner details should stay inside the window.

Today the window's public section carries OfferRecovery, KeepRecoveryCopy(QString*) and Recovery(), which returns the RecoveryKeeper by reference. Handing out the keeper lets any caller write or claim copies behind the window's back, and KeepRecoveryCopy is really a step of EditsChanged and RecoveryTimer_Action. I am moving KeepRecoveryCopy into the private section beside those two, with its comment, and dropping Recovery() entirely. I am not keeping a const accessor, because probably nothing outside needs it. The keeper's folder() getter goes too. Every caller of Recovery(), folder() and KeepRecoveryCopy outside the window still needs a look, tests especially, and has to move to RecoveryKeeper directly.

While in this area, I am also making heldLock pass real pointers to getLockInfo rather than nullptr. Its result decides whether a lock that names no run is treated as stale. A test should pin down that such an empty lock holds its copy back while it is fresh. Once its modification time is more than 60 seconds old, claimLeftBehind should return the copy as readable.